When database mode compares a sheet with an identical copy of itself, it should report nothing. Today, rows that share a key can still come back as duplicate-key clusters even when their cells are equal on both sides. The fuzz harness accepts this as long as each cluster names the same rows on both sides. The wanted outcome is an empty result for identical grids, with the fuzz target enforcing it, so that no-change comparisons stay clean for users.

The fuzz target calls diff_database_mode on the old package against an identical package. It then tolerates any number of DuplicateKeyCluster operations, provided each one has left_rows equal to right_rows. That tolerance exists because the diff currently reports duplicate-key groups even when nothing in them changed. Rows that share a key should instead pair up with equal cells and produce no operation, so an identical pair yields an empty ops list. I am reworking the database-mode diff toward that. The helper that counted uncompared differences inside the table rectangle goes away, and probably a scan of the cells outside the listed rows takes over. Once that holds, the harness should demand the strong property, has_value and ops.empty(), and stop pinning only the weak one.

The header comment must follow. It should say that identical grids give no operation, not even a duplicate-key cluster. It should also widen the "stays inside its sheets" clause: a cell edit may sit inside either sheet. A keyed edit may name a table column, and an edit of the unkeyed rows a position, that only the old sheet reaches. Otherwise the bounds check on ops would contradict the new output. A package-level test with sorted sales tables, formulas and formatted empty trailing rows should confirm that only real edits are reported.